The cut-down schema we use to exercise the settlement triggers does not match the real account set. Invoice lines in M_RInvoS and M_PInvoS have no column for the amount received or paid on the spot. M_Borrow, M_Lend and M_Loan have no settled amount at all. As a result, the guards that refuse settling more than is still open cannot be created or tested against these tables. We need this schema to carry those amounts so the guards and the books behave as they do on a real database.

Today this script creates stripped-down versions of the billing tables. M_RInvoS and M_PInvoS hold a line's Amt and its FnshAmt, but nothing for what is taken on the spot. M_Borrow, M_Lend and M_Loan stop at TotalAmt and DueDate, with no settled amount. Probably it is the fixture that trigger tests load before they apply the account set's triggers and upgrade statements. I still need to confirm which tests read it and how.

The need comes from the settlement guards. The PostgreSQL tests now expect ten statements in each of the account set and its upgrade that carry a raise(...) with "结算金额大于未结金额。". Each one becomes a PL/pgSQL function that checks abs(...) before it returns new. The server test then tries four things and expects both servers to refuse them: setting an invoice line's Amt below its FnshAmt, raising a collection line far past what it settles, setting a borrowing's FnshAmt to TotalAmt plus 100, and inserting a reimbursement line that settles more of a loan than is open. The last two read and write FnshAmt on M_Borrow and M_Loan directly. The invoice guard probably weighs the open amount as Amt less DoneAmt less FnshAmt, and the invoice window tests already type into a DoneAmt column. A trigger that names a column this schema lacks will fail when it is created, or fail on every update, so the fixture has to grow those columns.

I add DoneAmt next to Amt on both invoice line tables, and FnshAmt after TotalAmt on the three borrowing-type heads. M_Lend gets it too, even though no refused case shown touches it. Its repayments mirror the borrowing ones through M_LRepayS, so its guard needs the same column. Every new column is an integer defaulting to 0. That keeps amounts as raw integers, like the other columns here, and means existing inserts that omit them still describe an untouched bill. I could leave these tables as they are and drop the matching guards from what the tests load. But then the fixture stops matching the real account set, and the guards that matter most go untested. Adding the columns is the smaller and more faithful step.

There are edge cases to keep in mind. A red bill's amounts are negative, and the settled-amounts test now negates the target before settling it with a negative amount. The guards therefore have to compare magnitudes on the same side of 0, which is presumably why they use abs. With default 0, a line with nothing received on the spot leaves its whole Amt open. The existing trigger test that raised an M_PayS amount by 10000 now lowers it instead, because the expense line it settles may have nothing left open and would otherwise be refused.

Other things have to follow. The real account set and the upgrade script must already have, or gain, these same columns, and the guards must use these exact names. Any seed data inserted into this fixture should be checked so that its FnshAmt values do not already exceed TotalAmt. Otherwise loading it would trip a guard.

The tests should establish that each refused change fails on both servers with that exact text and leaves the tables unchanged. They should also confirm that the count of guards stays at ten in both scripts, and that ordinary settlements and deletions still keep the same books on both sides.